On the registration screen, after the server accepts a new account, the app goes on to sign the user in and then read their kettle list. The busy overlay and the disabled state of 注册 should last through both of those steps and clear only when the last one ends. Otherwise a second Enter could send another registration. This behaviour needs to be guaranteed and covered by a test.

The existing Register tests show that an email account registers, signs in and reaches the main screen, and that api/device/get is requested once. They do not say what the screen looks like while casAuth/loginFromApp and api/device/get are still in flight after casAuth/register has answered. The overlay probably comes down, and 注册 probably comes back, as soon as the registration reply arrives. That would leave a window where Enter in a field sends a second casAuth/register. The fix is for the overlay to follow the whole flow that the registration starts, rather than each request on its own. If the screen code ties the overlay to the register request alone, it needs a look and probably has to change so the overlay ends when the sign-in or the kettle-list read ends.

The test holds both follow-up requests on the fake cloud, fills the form and presses Return. Then it walks the stages in order. At each stage it waits for exactly one request to that path, and checks that the overlay is present and 注册 is disabled. It presses Return again, flushes posted events, and confirms there is still only one casAuth/register before releasing that stage. At the end it waits for MainViewController and checks that no alert is visible and that register was called once. SCOPED_TRACE marks which stage failed.